Loading a table today leaves out the title display and the animation scripts. No panel appears on the table, the title contexts are never created, title configurations and the per-feature scripts are never loaded, and the score title has nothing to show until the score first changes. Unloading does not release any of these either. The table loader should bring the whole title side up in the right order: geometry and contexts, then the scripts and titles, then the feature scripts. It should tear all of it down again on unload so a second table starts clean.

Right now the table loader's TP_DISPLAY phase only clears the light tables, TP_RULES only starts statistics and sets up game objects, and nothing between TP_INTERFACE and TP_GAME_RESET touches titles. tableUnload frees the board, the DCs, rdaFreeSprites/Bitmaps and the ball, but never calls into the title, page, tv or gnm modules. So the title subsystem is simply never wired into a table's life cycle.

I want to spread the setup over the phases where its inputs exist. In phaseDisplay I read the panel geometry from the global config into a new TvGeometry on TableLoad with tvReadGeometry. Then I create both title contexts at titleWidth by titleHeight and install a regime-name callback that returns rdaNameOf(game.regime). The visual board exists from TP_SCREEN, so a new TP_TITLES phase after TP_INTERFACE can call gnmInit, tvSetup for the panel, and setupTitleAnimations, then mark load time with LT("title"). The per-feature scripts through setupGnms belong in phaseRules right after gstatBegin, with tableLoadCheckpoint as the load-mark callback. The phase table gets the new row, and the header's enum and phase comments must agree with it.

Each of these failures is logged and not fatal, matching how phaseRules already treats gameSetupObjects. A missing titles folder or panel should not stop a table from playing. In phaseGameReset, titleClearMacros wipes everything, so I set the "score" macro from scoreFormat(game.score) right after. Otherwise the score titles show an empty macro on their first page. One edge case lives in setupTitleAnimations and setupGnms. They chdir into "titles" or "tiny" and came back with "..", which goes wrong when that folder is a symlink. They now return by the saved full path and move the log directory with logSetDir. That change is made there, not in the loader.

Unload order matters. tvFree goes first, before vbDeselect and the board objects, since the panel lives on the visual board and background. titleUnload, then clearing the regime callback (which would otherwise capture game state across tables), then pageFreeFonts and pageFreeSprites run before vbFree. gnmFree runs after vbFree, because the scripts' board objects go with the board, and before rdaFreeSprites so their sprites and samples are released while still valid. I should check that gnmFree copes with a board already gone, which is probably what the scripts expect.

Tests should pin down several things. titleFrame reports a redraw only when a page or the shown context changes, including the fall back to the background title after the foreground ends. setupTitleAnimations returns to the game folder when "titles" is a link. The panel is drawn into the background once at setup and again only when titles change, with nothing drawn outside its frame. A loader-level check that load then unload then load works without leaks or stale callbacks would also be worth adding.